The program has "Remote Control" settings, including "Enable on Port", but nothing in the running application acts on them. Commands sent over UDP are never received or carried out. Users who want to drive the program from another machine or a script need those commands to work. A saved enabled port should start listening when the program starts.

The Application constructor sets up files, connects hooks and attaches menu commands. After that it applies saved settings and enables or disables the window buttons. No object receives command datagrams. I plan to construct a RemoteControl member in the constructor. It gets an environment holding what it needs: the settings, menus, task queue and UI interaction, plus small callbacks for the session log, snapshots, the current recording file name, and the real-time fail and overload counts. Callbacks let it read live state without depending on the recorder or real-time objects directly, and it tolerates a missing recorder by returning an empty name. Ordering matters. The member must exist before the saved settings are applied, so that a saved "Enable on Port" opens the socket at startup.

In the header I add a forward declaration and declare remote_ last. Members are destroyed in reverse order, so it goes first, before the things it drives. A test should check three things: a saved enabled port is listening after construction, commands reach the menus, and shutdown is clean.